Duets credited as "Beyoncé & Jay-Z" or "Johnny Cash with June Carter" get grouped under the whole joint credit. They should sit with the first artist's other files whenever that artist also appears alone. Acts like "Simon & Garfunkel", whose first name never stands alone, should keep their full name.

Today CMetaDat is keyed once, in its constructor, from the path and a group key. That sets GroupName and KeyWords. Nothing records that a credit joins several artists with "&" or "with", so a duet always becomes its own group. Whether to split it off can't be decided per file: it depends on whether some other entry in the catalog is keyed by the first artist alone, and that entry may arrive before or after the duet. So the entry has to carry the candidate name in a JointMain field. Intake fills it only for artist-grouped joint credits and leaves it empty otherwise. The entry also needs a way to be rekeyed after construction. I'm adding setGroupKey, which rebuilds GroupName and KeyWords exactly as the constructor does, so the two paths can't drift apart.

Catalog::append then does the matching, compared folded. It keeps the set of sole keys and a list of waiting joint entries, so a duet appended before its first artist still gets rekeyed later. An act whose first name never stands alone keeps its whole name on every one of its files. Tests should cover both orders of arrival and the Simon & Garfunkel case. They should also check that JointMain comes out as "Simon" and "Johnny Cash" while the key stays the whole credit.